On the "Opening Zephyl…" waiting screen, the walking cat does not always look right. The cat should visibly move on as time passes, and it should be drawn whole. Today a film clip whose frame reaches below the strip can have its lower part cut off. The figure can also be cut where it reaches past its own frame. What shows on screen should match what the waiting scene would draw at that moment. Only the walk's own area should be redrawn, not the whole scene. The opening screen is the first thing users see, so a frozen or cropped cat looks broken.

The walk has its own window, `m_walkWindow`, placed over `walkRect()`. Each tick ends with `m_walkWindow->requestUpdate()`. I suspect that for this kind of window, requestUpdate only delivers an UpdateRequest and marks nothing dirty, so nothing new may get painted. The current test counts UpdateRequest events, so it passes whether or not the cat actually moved. Calling `update()` asks for a real repaint of the window, which is what I want on every tick.

`walkRect()` has a second problem. It widens `strip()` left and right by the widest figure (84, or the clip's scaled width) plus 8, but it keeps the strip's exact top and bottom. A film frame sits at `strip.bottom() - 72 + (1 - clip->floor) * 72 - kBaseline`. Depending on `floor` and `kBaseline`, that frame can reach below the strip, or above it, and those parts lie outside the walk window. The drawn figure can also spill a little past its frame on any side.

I don't want to patch the horizontal margin guess. Instead I'll move the frame geometry into one helper, `catFrame(strip, walked)`. The paint path already computes that rectangle twice, once for the film clip and once for the `CompanionFigure` fallback. `walkRect()` can then be the union of the strip with the cat's frame at the start (walked 0) and at the end (`kTrack`), grown by 8 on every side and intersected with `rect()`. Both ends have the same top, height and width, so that union covers every position in between. Painting then calls `catFrame(strip, f)` in both branches, so the area being redrawn and the place the cat is drawn can't drift apart. The fallback keeps its 84 by 62 box and its offsets unchanged.

The test should stop counting events and compare pixels. First, wait until a grab of the screen equals the waiting scene's own grab. Then advance the clock by 100ms and require the screen to change, meaning the cat walked on. The scene's own paint count should stay zero, and the screen should again settle to match the scene.